When a PBN file puts no blank line between games, the reader merges consecutive games. The second game's tags overwrite the first game's. An auction or play that a tag line ends is treated as a cut, which marks the game damaged and throws away its later deal tags. Quiz auctions and auctions written without their final passes get the same damage. Each game should be kept separate, and an open section should keep what was read.

Today CheckDamaged runs on every line that starts with "[" while State is at or past rsTag. Result tables are closed cleanly. Any other open section sets Damaged, writes Declarer=?, and pads the auction or play through FinishAuction or FinishPlay. In the no_blank_between_games fixture, this damages the first game and drops the deal tags that follow. Board 2 then overwrites board 1, so only one game comes out. An auction like "2D Pass Pass ____" followed by its Play also gets padded with passes and damaged.

I want a tag line to close any open section with CloseOpenSection and keep what was read. Damage should remain only for a tag line that cuts into a tag whose "]" never came, which is State == rsTag. Separately, I'll count Event, Board and Deal per game. A second one of these ends the game and starts a new one, as if a blank line stood before it. I keep CurrentKey across the restart and mark that tag as read in the new game. Tests should check that Play=E,HQ,* keeps its card, that two games appear, that auctions end without padding, and that a cut into an unclosed tag still damages the game.